When the purge dialog counts what a walk would remove, each file is checked against the keep lists one full path at a time. On large trees this makes counting much slower than the scan's own folder measure. Counting a walked folder should cost about the same, with the same files still excluded as kept.

Today the keep list only answers per path. keepsFile takes a full path and walks the folder and its ancestors through anyAtOrAbove, looking up m_files at each level. A count that enumerates a folder and calls keepsFile on every file repeats that ancestor walk for every name, although the answer depends only on the folder. So I want one query per folder that returns the patterns reaching files directly in it. A rule keyed at the folder itself applies at any depth, and a rule keyed above it applies only when its depth is Depth::AllLevels. The walk can then match raw names against those patterns. I fold the folder with ProtectedPlaces::comparisonKey, as the other queries do. I return false from the visitor so every level gets visited, and I return early when m_files is empty.

Returning string_views into the rule storage is fine as long as the caller uses them while the list is alive. The combined wrapper needs to forward the call to both the rules list and the user list. A test should pin down one case: for any folder and name, the name matches a returned pattern exactly when keepsFile on the joined path is true. That includes a non-recursive rule set on a parent folder, which must not be returned, and a root-level folder.